The main window's single browser pane is being split so that the library tree and the results grid each become their own pane with their own accessor on the main form. The tagging-by-drop benchmark still reaches the tree view, the tiled results grid, selection and the tree's drag handlers through the one combined browser accessor, so it will stop compiling once the combined pane is gone. The benchmark needs to keep measuring exactly the same work: dropping thousands of selected results onto a tag node, and dragging over the tree.

Today the benchmark's fixture opens a large result set in tile view, shows the tag cloud and selects results through gMainForm->Browser().ApplySelection. The free helper Tree() returns the tree view through Browser().tvwLibrary. The two drag benchmarks take the drag source from Browser().flexThumbsTiled and call Browser().tvwLibrary_DragDrop and Browser().tvwLibrary_DragOver. All of it goes through one BrowserPane object, whose header the file includes.

The pane is being split into LibraryTreePane and ResultsPane, reached through gMainForm->Tree() and gMainForm->Results(). So each use here has to go to whichever pane now owns the member. The tree view and its drag-over and drag-drop handlers belong to the tree pane. ApplySelection and the tiled grid belong to the results pane. The test files changing alongside sort these members the same way, and also put Timer1 and BrowserDragDrop with the results pane and tvwEditTimer with the tree pane. The include of the old browser header gives way to the two new pane headers.

I could keep a thin Browser() forwarding accessor so callers like this one need not change. But that would keep the combined pane alive in name and hide which pane a caller really depends on. Moving each call site to the owning pane makes the dependency explicit, and the benchmark is small enough that it costs little. Apart from the receivers, the calls stay the same: same arguments, the same Ctrl-state lambda, the same kTag node, the same alternating points for the drag-over.

One detail needs care. This file already has a free function named Tree() that returns the ctl::TreeView. Its body now calls gMainForm->Tree(), the main form's member. Because that call is qualified through gMainForm, there is no clash and the helper can keep its name. The drop test had a different problem: a fixture static helper named Browser() that would not fit the new panes. It is replaced there by TreePane() and Results(), while the tree-view helper Tree() stays and is still what Viewport() calls. Nothing like that static helper exists here, so only the receivers change.

The benchmark checks itself rather than relying on a separate test. The fixture aborts unless gLibrary->ResultCount equals kResults and the tag cloud is shown. The drop loop aborts unless TaggedWith(kTag) matches others plus kSelected when Ctrl is off, or others when it is on. Those checks must still pass after the move to the split panes, which confirms that the selection made through the results pane is the one the tree pane's drop acts on. The drag-over benchmark should still report the same "boxes" counter.